The schedule printing tests fail unreliably. After the print preview has opened and closed, the window system does not always hand focus back to the module's window, so later keyboard steps (Alt+P, Next) reach the wrong window. These tests should pass every time. It should also be possible to save a screenshot of the preview when asked.

In the SchedulePrinting tests, the preview opens from inside a callback, and then the test carries on as if `main` still had the focus. `ExpectRecordKept` clicks `frame->BtnNext` and expects `FailedScreen()` to be 2201. The Alt+P test calls `Box()->Amount(711)->setFocus()` and then sends Alt+P to `QApplication::focusWidget()` up to two times, stopping once the print button has the focus. If the preview or the window manager has left another window active, `setFocus` does not make that widget the application's focus widget. Mnemonics are also not delivered to an inactive window. So the outcome depends on timing.

My fix is a small helper, `BackInTheModule`, which calls `main->activateWindow()` and asserts with `QTest::qWaitForWindowActive(main)`. I call it before those keyboard and Next steps. This is better than adding more `setFocus` calls or fixed sleeps, because it waits for the real condition. The assert inside a void helper only returns from the helper, but gtest still records the failure. The preview test gets the same treatment before its Alt+G. The tab order from the schedule's last control to the print button probably has to be set in `FormShow`, after the interview window has chained its buttons, so that the Alt+P cycle can reach the print button. While I am in the preview callback, I will also call `SaveShotIfRequested(preview, "preview")` so the preview can be looked at.